Today the serial link reports failures only as English sentences. Opening, writing and losing the port all end in text built on the spot, so the upload code and the main window cannot tell a missing port from a busy one or an unplugged adapter. They also cannot word the failure in the build's language. The upload machinery is tied to the concrete serial class, which makes it hard to drive over anything else in tests.

Wanted: link failures reported as data, saying which device, what kind of failure, and the port's own code and text. The existing English-text path should keep working for the window.

SerialLink derives straight from QObject. Its open() returns bool and writes a translated sentence into *error, formatting "port %1: %2" from QSerialPort::errorString(). write() has the same bool-and-string shape. Losing the port emits portLost with a ready-made message. So the only record of why something failed is a string, and callers such as UploadController, which holds a SerialLink&, can only pass that string along. Anything that wants to react by kind, or word the failure in the chosen Language, has nothing to work from.

I'll have SerialLink implement a ByteLink interface and have UploadController take a ByteLink&, so a fake link can stand in for it in the harness. open() and write() will return std::optional<LinkError>. A free function, linkErrorFromPort, maps QSerialPort's error enum onto our own codes: DeviceNotFound becomes NoSuchPort, Permission and Open become BusyOrDenied, Resource and Read become DeviceGone, NotOpen becomes NotConnected, and Write becomes WriteRefused. It keeps the raw number and system text as well. An unresolvable port text becomes NotAPort. I'll keep the bool/QString* open overload as a thin wrapper that renders the error through linkErrorText in English, so existing callers need not change at once. portLost stays as the English counterpart of lost(). open and close will emit openChanged. The destructor must close the port quietly, because listeners may already be destroyed. LinkError needs a metatype registration for queued signals.

Tests should pin down the enum-to-code mapping, including the default that falls to Other. They should check that a bad port text yields NotAPort naming the text, and that a failed open leaves the port closed. The English wrapper should still fill *error. The upload harness also needs updating for the renamed progress type and the new summary signal.